When an upload run ends with many failures, or with failures that carry a long path or a long reason from the service, the end-of-run message box grows too tall and too wide to read or dismiss. The box should stay a readable size: show the first few failures, wrapped to a sensible width, and say how many more there are. The full list must still be reachable from the box.

Today the summary box shows `UploadSummaryText` as-is: the counts line, then every failure joined with CRLF. Nothing limits how many failures appear or how long each line is, so the box grows with the run. I'll add `UploadSummaryShownText(okCount, ngCount, failures, maxLines, lineWidth)`. It starts from the counts-only summary and appends at most `maxLines` failures, each cut into pieces of `lineWidth` characters. It ends with "……另有 N 筆失敗" when some failures are left out. A message box won't reliably wrap an unbroken path, so I do the cut here instead of trusting the box. For the full list, the dialog sets it as the box's detailed text, but only when the shown text differs from `FResult.summary`.

Edge cases: a negative `maxLines` clamps to 0, and `lineWidth` clamps to at least 1. An empty failure still gets its own line. A cut must never fall between a high surrogate and its partner. I shorten the piece by one when it would, but only when the piece is longer than 1, so the loop always moves forward. A test should pin down 25 long failures: the cap, the wrapping, and the "另有" count.